When a table block fails to parse, errors cannot be reported against the original input. The loader flattens each block into one line, and nothing remembers where the block began or where its line breaks were. Errors should give real input positions, such as line and column, for the failing value.

Today Betolto::KovetkezoTabla reads a block from the SzovegOlvaso into `szoveg`. It turns line feeds into spaces, and an empty line becomes a single space, so the block is a single string. By the time Tabla parses it, any offset inside it has lost its tie to the file. To map an offset back, I need two things: the byte offset where the block started, and for each line feed the text length reached before its space was written. With those, a later reporter can binary-search the line and compute the column. I make this opt-in. The caller passes a Lista<std::size_t> pointer through SorokatKovet, and the loader does no bookkeeping while the pointer is null, so the normal load path stays as cheap as before. I probably prefer this to storing a full position per character, which would cost memory on every block.

On the loader side, each call that finds a block left empties the list when tracking is on. The block start is taken as olvaso.Olvasott() minus one, because the current character `c` has already been consumed, and a CR LF never begins a block. Line-feed lengths are recorded whenever Kovetkezo or Futam returns '\n'. On the parser side, Tabla gets a templated Elemez, a silent observer for the ordinary run, and an ElemzesNyoma that records the start of the data part, the last value read, and the first value whose quoting disagrees with a chosen column's type. Tests should check, across multi-line blocks, blank lines and CR LF endings, that the recorded lengths and block start map a value back to its true line and column.